Our shared texts, such as a box's text or the run's history, can grow to many megabytes. Appending is cheap only for the copy that holds the buffer's end. Any other copy has to copy the whole text first, and the buffer itself keeps being reallocated as it grows. Every character also costs two bytes, even though nearly all of them fit in one. I want growing, copying and prepending these texts to cost only the added part, in time and in memory. The texts must still read back exactly, including characters beyond one byte and surrogate pairs.

Right now `SharedText` holds a `shared_ptr` to one `std::u16string` plus a `size_`. `view()` hands out a contiguous view of its prefix. Appending from the copy whose size matches the buffer's end writes in place. Any other copy duplicates the buffer before it extends. That works for the "take the box's text, add a line, set it back" pattern, but it has costs. A large buffer is reallocated and copied whenever it outgrows its capacity. A stale copy that appends copies megabytes. Storage is always UTF-16. The history prepends pieces in front, so it probably faces the same whole-text costs.

I am replacing the single buffer with a chain of shared blocks. A block is written only where it still has room, after what it holds or in front of it, and is never rewritten. A block whose characters are all below 256 keeps one byte each. Blocks are capped at `kBlockCharacters` (1 << 20) unless a single text needs more at once, so no block is copied just to make room.

I considered keeping one buffer and only narrowing it. That would still leave reallocation and the whole-text copy for a stale copy, so blocks it is. The cost is that a text is no longer contiguous. `view()` and the implicit conversion to `u16string_view` have to go. Callers then use `str()`, or a reader that hands out runs no longer than a requested size. For narrow blocks the reader widens the run into a scratch string. The box tests already switch to `str()`. Other callers of `view()` still need a look.

The edge cases are these:
- A wide character arriving after narrow ones (`\u0100` after `\u00ff`) has to start a wide block rather than being truncated.
- Appends larger than a block must span several blocks.
- `extensionOf` must still recognise the appended part when it crosses blocks.
- `back()` must read the last segment's last character in either width.
- Appending a whole `SharedText` should share its blocks. Whatever the joined text appends afterwards must then go into its own block and not into one the source can still extend.
- In the history, a text handed out earlier must stay unchanged after newer pieces go in front. A copy of the history that prepends must not disturb the original.

The tests pin these down.

For `SharedText`, I build a text of about 2.5 million characters that is mostly narrow, with occasional Ω and a surrogate-pair face. I append it in two parts around the 1.5 million mark, after one- and two-byte pieces, and check:
- `extensionOf` after each step;
- equality with the expected text;
- `str()` and `back()`;
- reading in runs of at most 4096;
- joining the text into another without changing it.

For `NewestFirstText`, 3000 pieces of 703 characters each, with Ж in every thousandth piece, go well past a block. I take `text()`, copy the history, and prepend different pieces to each. Then I check the earlier text, both texts and `size()`.